When the operator presses Return while a backup, compare or write is still running, the screen closes at once. It should not close until the job has actually stopped and the instrument's curve selection has been put back. Meanwhile the operator should see that the job is stopping.

Today returnClick calls setupJob.cancel() and then goes straight on to clear guard and call back(). The cancel only takes effect between two requests, and the restoring of the operator's curve happens after that. So the form is left while the job is still talking to the instrument. A later finished() then probably lands on a screen that is no longer shown, and the operator gets no sign that the curve is still being restored.

I will have returnClick check setupJob.busy(). If the job is busy, it sets a leaving flag, disables returnButton, cancels the job, and puts a "Stopping…" message in report. It then returns without leaving. finished() checks leaving first: it clears the flag, re-enables returnButton, and calls returnClick again. Since the job is no longer busy at that point, the normal exit runs. That early return also skips re-enabling the action buttons on a screen that is going away. The member needs declaring and setting to false at start. I prefer this to a blocking wait because it keeps the UI responsive. A test should check that Return during a job leaves the screen only after finished(), and that Return while idle leaves at once.